Today, halting the Run-Loop sends the exit command lines by pumping the event loop between lines. That is re-entrant and fragile around a quit or a second halt. The halt's command lines should go out as ordinary scheduled steps. Opening or creating a project should wait until that halt is over before it clears charts and reopens the port.

At present HaltRunLoop sends m_runexitsend through SendCommandLines, which pumps messages between lines. So the halt nests the event loop, and it has to catch quits it sees there through EndForQuit, m_quit and m_ended. OnInitialUpdate calls HaltRunLoop and then goes straight on to empty the charts and reset the weblog progress. That works only because the halt is synchronous. Once the exit lines become steps driven by m_haltlines and the pump, HaltRunLoop can return while the halt is still under way. OnInitialUpdate would then reset things under a running halt and open the port while lines are still going out.

I'll split the tail into AfterInitialHalt and hand it to AfterHalt. That runs it at once when no halt is pending, or from FinishHalt when the halt ends. I prefer a continuation over a flag that OnInitialUpdate polls, because other callers may need the same wait. The constructor also has to build m_resendlines and m_haltlines next to m_startlines.

A quit during the halt clears m_afterhalt in OnQuit, so the initial update then never runs. Tests should cover that case. They should also check that the initial reset runs only after the last exit line, and that it runs at once when there is no run or no exit text.